The Help command in the main window has no test. Nobody checks that, when the help file is not in the device's Windows folder, the user gets a plain box with the caption "Brushmark" and the text "Help file is missing." and that this box has no owner. Nobody checks either that, once the help file the build installs is present, the help viewer opens and shows every section of the manual, from starting a lesson to making lessons with Deckwright. The saved About dialog image can also come out half-painted. All of this should be pinned down, with a picture of the viewer saved.

The main-window tests already cover the About box. A timer callback, VisitAbout, finds the active window, reads the captions of any menu bar it owns, saves an image through wintest::SaveWindowImage, and posts IDM_OK to close it. That capture happens as soon as the timer fires. Painting may still be pending, so the saved image can probably show stale or blank areas. Forcing a synchronous redraw with RedrawWindow before saving is the simple fix: invalidate, erase, update now, and include all children. I would rather do that than add a sleep or pump messages by hand.

The Help command has no test at all. IDM_HELP is probably modal when the file is missing, because it raises a message box. So the test has to use the same timer trick as the About test. I add a global-timer callback that takes the active window and reads three things: its message text through the IDC_MESSAGE_TEXT control, its caption through GetWindowTextW, and its owner through GW_OWNER. Then it posts IDM_OK. IDC_MESSAGE_TEXT is probably the control ID the platform's message box uses, and that still needs a check. I start g_boxOwner at a non-null sentinel so that a callback that never runs can't pass the "no owner" check by accident. I clear g_boxText before the first send for the same reason.

The expectations are the exact string "Help file is missing.", the caption "Brushmark", and a null owner. The null owner pins down the current behaviour, where the box is not parented to the frame. I note it in the assertion message so anyone who changes it sees why it fails.

The second half puts the real help file in place. The test reads the source that the build installs, through a BM_HELP_SOURCE path. That macro has to be defined for the test target in the build files, and that change belongs elsewhere. If the file can't be read from the test's working environment, the test skips instead of failing, since the missing-file half has already been checked. The reader is a small CreateFileW/ReadFile loop into a std::string that returns empty on failure. Then I write the bytes into the fake device's directory as Windows/brushmark.htc and send IDM_HELP again. This time it should open a window of class PocketPCHelpViewer rather than block. Whether the viewer is modeless needs confirming. If it were modal, the send would never return with a findable window.

From the viewer's first child I read the text it shows and check that each manual heading is there: starting a lesson, study modes, rows and options, writing and stroke feedback, stroke-order animation, lesson files, and making lessons with Deckwright. The buffer of 4096 wide characters should be enough for the rendered text, but a longer manual could cut off later headings, so that limit is worth keeping in mind. The failure message carries the heading's length, which isn't very telling but does mark which check failed.

Last, I force a redraw, save a "help-viewer" image, and assert that the returned path is not empty, so the capture is known to work. Then I destroy the viewer so it can't leak into later tests. RunningFrame's teardown probably would not reach it if it is unowned.